The import test that feeds every reader the same listed pairs (tab-separated, GraphML and GML) is not laid out the way the project's formatter would lay it out. Three statements are wrapped by hand: the GraphML header initialiser, the line that appends each GML edge, and the check for the repeated-pairs warning. Running the formatter over the tree therefore rewraps this file, which adds noise to unrelated work, such as the label changes going in now. The wanted outcome is that this test matches the formatter's output, with the test's strings, expectations and behaviour left exactly as they are.

The test builds three documents from the same sites and pairs. The TSV starts with a header line. The GraphML starts from a header string made of three adjacent literals, whose continuation lines are aligned under the opening quote after `=`. The GML text gets one `edge [ source … target … weight … ]` line per pair, and that statement wraps before `" ]\n"`. The test then imports each file and checks the log. It also uses `EXPECT_NE` with `find` to check that `read.messages` contains the warning that the path repeats 2 pairs with another weight and that the first weight of each is kept. The continuation lines of that call are aligned to its opening parenthesis. None of this wrapping is what the formatter produces, so a formatter run touches these lines every time.

I only rewrap, to match the formatter. The GraphML initialiser breaks after `=`, with the literals indented on their own lines. The GML append breaks after `" weight " +`, so `pair.weight + " ]\n"` moves to the next line. The arguments of `EXPECT_NE` move to a new line under the macro. I could fence the block off from the formatter instead, but that would leave the file in a hand-kept layout for no gain, since none of these lines needs a special shape.

The edge case that matters is the content. Adjacent string literals concatenate the same however they are broken. The `+` chains keep the same operands in the same order, so every generated document, the expected log and the expected warning stay byte for byte the same. No new test is needed. The existing test, run unchanged, should pass as before for every reader, and that is the check that this is a reflow and nothing more.